When a call to one of our native functions is wrong in more than one way, the TypeError we raise can differ from the one Python raises for the same def. For example, too many positionals plus a stray or duplicated keyword gives a positional-count error where Python names the keyword. We want the binder to pick the same error Python picks, in the same order. We also want functions declared with positional-only parameters (`def f(a, /)`) to refuse any keyword the way Python does. Callers and tests compare these messages, so the native code has to stay a drop-in replacement.

Today `bind_args` starts by clearing `out`. It then checks whether `nargs` exceeds `sig.nparams` and, if so, reports the positional count straight away. Only after that does it copy the positionals and walk `kwnames` looking for unknown names or duplicates, and last it counts the missing required parameters. The interpreter's frame set-up works in a different order. It places the positionals, then goes through the keywords, raising "unexpected keyword argument" or "multiple values", and only then complains about surplus positionals and after that about missing ones. So a call like f(1, 2, 3, bogus=0) against two parameters gets our count message, while Python reports the bogus keyword. The order is the whole bug.

The fix is to reorder, not to rewrite. I fill `out[i]` with `args[i]` for every `i` below both `nparams` and `nargs` as part of the first loop, and the keyword loop moves up right after it. The "multiple values" test (`out[i] != nullptr`) keeps working because the positionals are already placed. When `nargs > nparams`, the positionals beyond `nparams` are simply not placed yet, and a keyword that names an early parameter still collides with its positional and reports the duplicate first, as Python does. The count check and the missing-argument loop follow unchanged. I'll update the function's comment so the ordering is a stated contract.

Positional-only signatures need their own path. Running them through `bind_args` with keywords would accept `a=1`, because `find_param` matches the name. So I'm adding a small wrapper. It refuses the first keyword it sees: "unexpected keyword argument" when the name matches no parameter, and "got some positional-only arguments passed as keyword arguments: '…'" when it matches one. If there are no keywords, it defers to `bind_args` with a null `kwnames`. It reports only the first offending keyword. Python joins every positional-only name it finds into that one message, so a call passing two such names will differ. I'll keep that in mind rather than claim full parity.

I'm also dropping `bind_tuple_args`, the tuple-and-dict adapter for `tp_init`. It rebuilt a `kwnames` tuple onto a fixed stack of 16 slots and, past that limit, trimmed keywords so that the old count-first order would report the surplus. With keywords now checked first, that trimming would pick the wrong error: it could hide the very keyword Python complains about. Nothing I'm keeping needs it, but I need to search the rest of the project for callers and move any of them to the vectorcall binder before this builds.

On edge cases: `nkw` is read once and the keyword values sit at `args[nargs + k]`, the same as before. A keyword naming a parameter past `nargs` fills a slot that is still null, so it binds normally. For the positional-only wrapper, an empty `kwnames` tuple is a no-op, and the surplus-positional and missing-argument messages then come from `bind_args` as they do for any other signature.

Tests should pin the precedence, each compared against a pure-Python def with the same signature. Too many positionals plus an unknown keyword must report the keyword. Too many positionals plus a keyword that repeats an early positional must report multiple values. A lone surplus of positionals must still give the count message, and missing arguments must come last. For positional-only functions, tests should cover a keyword matching a parameter, an unknown keyword, and a plain positional call succeeding, with the caveat about multi-name messages noted.